Every statement handler in the translator repeats the same three steps to read the object it acts on: parse the possibly qualified name, keep its last part in the statement's table field, and use the SQLite text. INSERT, UPDATE and DELETE also each repeat the step that skips WITH (...) table hints. This happens in CREATE TABLE, ALTER TABLE, CREATE VIEW, CREATE INDEX, TRUNCATE and the DML statements. I want that done in one place, so all statements record the table the same way and a later fix only has to be made once.

Today CrearTabla, Alterar, the VIEW and INDEX branches of Crear, and TRUNCATE in Traducir each declare a local `simple`, call NombreObjeto(&simple), assign it to s.tabla, and all but CrearTabla use the returned name. Insertar, Actualizar and Borrar do the same and then skip `WITH (` hints via SaltarSugerencias. Actualizar also pushes a Fuente built from `simple`. I am adding ObjetoDeSentencia(Sentencia&), which does the name parsing plus the s.tabla assignment and returns the SQLite text. On top of it I am adding TablaEscrita, which also skips the hints, and I am declaring both in the Traductor class. CrearTabla discards the returned name, as before. Actualizar has to read s.tabla instead of the gone local. s.tabla now holds exactly what `simple` held, so the behaviour stays the same.

I am not folding the hint skip into ObjetoDeSentencia. DDL callers like CREATE TABLE and ALTER TABLE probably should not treat a following WITH as hints. ALTER in particular checks for WITH NOCHECK/CHECK right after the name, and that must still see the WITH token. Tests should pin down that s.tabla is the unqualified last part for each statement kind (e.g. dbo.T gives T), that TRUNCATE still yields DELETE FROM with the qualified SQLite text, that UPDATE/DELETE/INSERT WITH (NOLOCK) still parse, and that ALTER TABLE … WITH NOCHECK ADD still works.